A kept SDC read can be reused for a netlist that differs only in how a gate passes a clock, and the result is wrong. If a multiplexer's inputs move under the same names, for example clk and en going from two data inputs to data and select, with the tied input moving too, the second analysis reuses the first read. Then r2 stays in all_registers -clock c (slack 700 where a fresh process gives -200), and a warning is lost. Analysing one netlist after another in the same process must give exactly what a fresh process gives, in both orders.

The netlist key records, per node, its kind, clock source and edge, its arcs' source and kind, and its name. For the gate it records the function taken from the first arc's terminal (kind, comb type, input count, LUT mask) and one inverted bit per arc. The reader decides whether a clock passes a gate from ssc_input_sense, and that depends on more than this: which place the input has (a multiplexer's data or select input) and which inputs are tied. Two multiplexers with the same function, the same sources and no inversions can differ in exactly those, get equal keys, and have one read handed to the other.

I will put into the key what the reader actually uses: the sense of each arc's input, ssc_input_sense, in place of the function record and the inverted bit. The sense already covers the function, the input's place, its inversion and the tied inputs. Calling it once per arc would search the gate's inputs each time. A node's arcs enter its gate's inputs in input order, so I add SSC_SENSE_READER, which looks for each input's place starting from the previous one. That makes a node cost O(inputs + arcs). ssc_gate_function and ssc_input_inverted then have no users and go. The sense is stored as int8, and the per-node function fields go, so kNodeFields can shrink.

Keys of large netlists are big. A million gates give some 40 MB. The old reserve was only an estimate, so I add ssc_sdc_netlist_key_size to compute the exact length for reserve. Its per-node and per-arc constants must match what write_netlist_key puts, so I will check that against the field widths. The cache of kept reads should bound everything it holds (texts, keys and constraints), not just the text. Reads against one netlist should share one key, and a read too big to fit on its own should not be kept. The test runs each pair of multiplexer rows in both orders and compares slacks, worst slack and warnings with a fresh run.